The test sources do not pass the project's formatter check. Running clang-format over them reflows the hand-aligned table-driven cases, such as the case arrays in the app list view tests, into layouts that are hard to read. A few statements are also left over the column limit, for example a long case entry and a long `std::any_of` condition. I want the test files to be clean under the formatter and to stay that way. The readable, row-per-case layout of the case tables must survive, so formatting can be enforced without fighting it or losing legibility.

In this test file, two test cases are driven by tables of anonymous structs. In `PicksAndTheCloseButtonGiveTheirEventsAndSignalsInOrder` and `CardsAreArrangedByHowManyAppsThereAre`, each braced entry is written so that it reads as one case: a name, some flags or apps, and the expected strings. If clang-format is run over these arrays unguarded, it would probably pack or split the entries by its own rules, and the case-per-row reading would be lost. Other statements in the file have simply grown past the column limit. One is the "two stable apps: a column" entry. Another is the `if (std::any_of(...))` in the tapping loop, whose lambda runs well beyond the limit.

For the tables, the formatter could be left to do what it likes, or its config could be changed. Changing the config would affect every file to save a handful of arrays, so I prefer local `// clang-format off` / `// clang-format on` guards placed just inside the braces of each `cases[]` initializer. That keeps the struct fields and the loop formatted normally. Inside the guarded region I still wrap the one overlong entry by hand, putting its column vector on the next line, aligned under the opening brace the way neighbouring entries already do. The result then meets the line limit even though the tool won't touch it. The `any_of` call outside the tables I let the formatter wrap normally, moving the lambda onto a continuation line aligned after the open parenthesis.

The same treatment is wanted across the other test files. Their case tables need the same guards, including the login-button sizing rows and the coordinator's choice-sheet cases. Their long statements also need rewrapping, such as the `StaticStorageService` replacement, the `dynamic_pointer_cast` to `UINavigationController`, the analytics name map and the `Logger::format` expectation. Their include lists and using-declarations need reordering into sorted order. All of this should be whitespace and ordering only, with no change in behaviour.

Since nothing semantic changes, the check is that every test still passes with identical expectations, and that running clang-format over the file afterwards produces no further edits. One edge case to watch is that each `off` must be paired with an `on` before the closing brace. Otherwise the formatter would silently skip the loop bodies that follow.